Export refuses some files as "header and catalogue row disagree (verify tells how)" even when verify finds nothing wrong with them. Export's idea of a header that fits its row should be exactly verify's, and the exported samples should be paced by the catalogue row's rate, which is the authoritative one, not the header's.

In StationExport::SpanOf I read the TQF header and reject the file unless station, channel, start and rate all match the row. The checks are written inline: station and channel must be equal, the header's whole-second start must equal floor of row.tbegin, and the header's sampling_rate must be within 1e-9 of row.sps, relative to the header's own rate. Then I keep the header's rate for timing. That inline rule is a separate copy of what verify decides, so when the two differ (probably the header's rate precision against the relative tolerance) export rejects a file and points the user to verify, which says nothing. The header rate was also used for pacing when the row is the better source.

I'd rather not tune the tolerance here; that would just be a second copy drifting again. Instead I'll move the header-versus-row test into a shared HeaderFitsRow in a new seed/tqf_header_guard.h and call it from both export and verify, so verify probably has to switch over too. The rate I pass and keep becomes *row.sps. Tests should pin that export and verify accept and reject the same headers, including a header start that is the floor of a fractional tbegin, and that spans are paced at the row's rate.